Saving a PNG screenshot from the Windows host window breaks when the target path has non-ASCII characters, such as accented folder names or user profiles in other languages. The path should keep its real characters so the file is written where the caller asked.

The screenshot save path takes a narrow `path` string and builds a `std::wstring` by copying each `char` into a `wchar_t`. That only works for ASCII. The path is probably UTF-8, so any multi-byte character turns into several bogus wide characters. `Gdiplus::Bitmap::Save` then gets a wrong filename and either fails or writes to a mangled location. The fix is a real UTF-8 to UTF-16 conversion. Writing `MultiByteToWideChar` inline here would work, but the conversion is probably needed elsewhere too. So I'm putting it in a shared `VSTGUI::widen` helper in a new `win32/WideText.h` header and calling it where the wstring is built now.

The helper has to handle an empty input and should not fail hard on invalid UTF-8. A test should save to a directory with non-ASCII characters and check that a file exists at exactly that path.